An interrupted run loses its work. Ctrl-C, a SIGTERM or a hang-up kills the process at once, so the plot file is left without its trailer and half-written outputs are never reported. While the program waits at the keyboard, or for the other end of a named pipe it is opening, nothing ends that wait short of killing it.

I want a signal to mark the run as interrupted instead. The command under way should finish, every wait for the console or a named pipe should end, and the next answer should end the run as the end of input does. The files should then be finished and reported, and the process should exit by that same signal so the shell sees it. A second signal should still end the process immediately.

Today the unit table binds unit 5 straight to std::cin and unit 6 to std::cout. It builds them with positional Unit initialisers in two places, reset and unit_close. Every named file goes through a std::fstream, named pipes included. Opening a FIFO for reading only or writing only blocks inside the fstream constructor until a peer appears. Reading the console blocks inside std::cin. Neither wait can be cut short from a signal handler short of killing the process, so catching SIGINT, SIGTERM and SIGHUP is pointless unless these two waits become interruptible. The new interruption module marks the run and writes to a wake pipe. This file has to route its waits through streams that watch it: the console input stream and a pipe stream from the waiting-streams header.

For the console, I add a helper that builds units 5 and 6 in one place. It points unit 5 at console_input() rather than std::cin and sets a new console flag. That removes the duplicated initialisers and makes the console a property of the unit, not of which stream pointer it holds. console_output_failure currently recognises the console by out->out == &std::cout. I switch it to the flag so both console units are identified the same way. In unit_read_line I add a check after the flush of unit 6, so a console failure caused by that very flush is already recorded. If the console output has failed or an interruption has come, a console read returns IOSTAT_END without touching the keyboard. Nobody can see the question, or the user has asked to stop. The caller in the other file then turns that into the console-failure stop or the interrupted stop, so the typed line stays unread.

For named pipes, I only divert the cases that actually wait: a FIFO opened for Read or for Write, detected by std::filesystem::status. A FIFO opened ReadWrite does not wait for a peer, so it keeps the plain fstream path. The existing refused_for check still runs first. open_named_pipe reports its error through why, so an interrupted open fails with IOSTAT_ERROR like any other failed open. I hold the result in a separate pipe member and pick a common iostream pointer for in and out. The identity lookup and the clearing of the matching incomplete entry on Write now run once, for either kind of stream.

Everything that asked "is this a file" must now also accept a pipe. fail() adds the pipe to the incomplete list. unit_lines_written treats a failed pipe unit like a failed file. unit_close closes whichever stream the unit has and takes the pipe's close() result as success. A failed close still records errno, or EIO, through fail() if nothing failed before.

Edge cases to consider:
- A signal arriving between the flag check and the start of a wait is covered by the wake pipe, not by this file. My check in unit_read_line is only a fast path.
- Closing unit 5 or 6 must restore a unit with the console flag set. Otherwise console_output_failure would stop seeing failures after a rebinding is closed. Reusing the helper in unit_close guarantees this.

A test should pin down the lost-console case. Put a pipe holding one typed line on stdin and set badbit on std::cout, then write to unit 6 so the failure is recorded. After that, neither a frame pause nor a question should read the line. The question should stop the run with EXIT_STOPPED, and the line's bytes should still be in the pipe. Interruption itself deserves a similar test: once a signal is marked, a console read returns end of input, and opening a FIFO with no peer returns an error instead of hanging.